The composition tests repeat the same setup over and over. Every multi-line box test builds the same box at the same place, settles, taps into it to give it focus and then sets its text. Every test that finishes an input-method composition sends the same three events: the composing text with its length, an empty edit, and the commit. The copies make the tests harder to read, and the length argument is hand-counted so it can drift from its string. I want these steps written once in the fixture, so that each test body shows only what it is checking.

The fixture `CompositionTest` already gives the tests small event helpers: `editing(text, len)`, `commit(utf8)`, `key`, `tap` and `settle`. Even so, `SingleLineFieldPushesTheRestOfItsTextRight` and `MultiLineBoxPushesAndWrapsTheRestOfItsText` each end with the same three calls: `editing(composing, N)`, then `editing("", 0)`, then `commit(...)`. The two multi-line tests also both open with `box.create(main, {20, 300, 460, 420}, 100)` under `ASSERT_TRUE`, then `settle()`, `tap(30, 360)` and `set_text`. Only one of those copies carries the note that the box sits at display y 352-472. The hand-written lengths, such as 9 for "zhong guo" and "wan shang", are correct today, but nothing ties them to their strings.

I'll add two fixture helpers. The first takes a composing string and a committed string. It passes `int(std::strlen(composing))` as the length, so callers stop counting bytes, and then sends the empty edit and the commit. That means `<cstring>` has to be available, and I should check whether the file already includes it. The second takes a `CBriskEdit&` and the text. It creates the box, settles, taps to focus, and sets the text. A comment on it records the display rectangle (20, 352)-(460, 472), because the tests reason about that geometry.

One catch is that `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. The test would carry on after a failed create, with a box that does not exist. gtest still marks the test as failed, and the later expectations on the box would fail too, so the failure stays loud. To be stricter I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but the tests work on the box right away, so the plain form seems acceptable. Keeping `create` inside the helper is still better than making every caller check its result.

The cursor-follows test keeps its long `editing(..., 29)` call as it is. It only composes and never commits, so the new helper does not fit there. The middle-of-test `editing("", 0)` in the wrap test also stays, because it checks that the frame returns to its original state. The tests should still pin down exactly what they pin down now: the frames are identical before and after, the text-input rect stays the same, the final text is "ab中国中文cd" with caret 6, and "今天晚上一起去吃饭吧，我请客。See you" with caret 4. If those expectations still pass unchanged, the helpers reproduce the old event sequence.